The effect parser's private members still use the old `m`-prefix naming (`mTokens`, `mPos`, `mModel`, `mStructs` and the rest). The rest of the effect code is moving to a trailing-underscore convention for data members, and this class is now out of step with it. Mixed conventions make the code harder to read and review, and they cause needless churn whenever someone touches neighbouring classes. Please bring the Parser's members into line with the project style. Parsing behaviour, error messages and the resulting model must stay exactly the same.

The Parser class in this file holds its state in eight private members. There is a const reference to the token vector, a cursor position and the Model under construction. There are maps for structs, typedefs, evaluated constants and known parameter names. Finally there is a vector of owned static parameters. Every one of them is named with an `m` prefix. The effect and effect-pool implementations elsewhere are being moved to a trailing underscore, so `refs_`, `shared_`, `device_`, `model_` and `handles_`. That leaves this parser as the odd one out. The need is purely about consistency. Nothing is broken functionally.

My plan is a mechanical rename. `mTokens` becomes `tokens_`, `mPos` becomes `pos_`, `mModel` becomes `model_`, `mStructs` becomes `structs_`, `mTypedefs` becomes `typedefs_`, `mConstants` becomes `constants_`, `mKnownNames` becomes `knownNames_`, and `mStatics` becomes `statics_`. I could instead make the class a plain struct with public unadorned fields, the way `Search` and `Mapping` are being turned into structs. But the Parser has real invariants around the cursor, and its public surface is only the constructor and `run()`. Those members belong private, and private members in this codebase get the underscore suffix. Types, declaration order and default initialisers stay as they are. `pos_` still starts at 0.

The subtle spots are where the cursor is saved and restored. `initializer` records a start, backtracks on `NotConstant` and then calls `skipToDeclaratorEnd`. `constantScalar` restores the position and reports the error at `tokens_[start]`. `stateValue` temporarily sets the position to `start + 1` to call `asmProfile` and then puts it back. `asmProfile` itself walks the token range between the saved position and the position after `skipGroup`. The struct-declaration path steps the cursor back by one before calling `declarations`. Each of these has to reference `pos_` consistently, both in the save and in the restore. A missed rename would fail to compile rather than misbehave, because no other name with the old spelling remains in scope. So the compiler catches omissions for me. The bounds logic in `peek` and `next` stays as written: it clamps to `tokens_.back()`, and it only advances while `pos_` is below `size() - 1`.

One thing worth checking is whether anything outside the class reaches these names. They are private, and the class sits in an anonymous namespace, so that should not be possible. Local variables such as `start`, `save` and `end` keep their names. Since no local name ends in an underscore, no local shadows them. I also want to confirm that `run()` still moves `model_` out after `fillShaderTokens`, so the returned Model is the same object it was before.

No other code in this file needs to change. The Model, Parameter and TypeSpec field names such as `techniques`, `parameters` and `shaderProfile` are plain public fields and stay untouched. The related renames in the effect and pool classes are being done alongside this one and are independent of it.

For testing, the existing parser tests should pass unchanged, because behaviour is identical. It is worth exercising the backtracking paths to make sure the cursor restores still line up. These are a non-constant initializer that falls back to skipping, a `constantScalar` failure whose error is reported at the expected token, an `asm` state value whose profile is extracted, and a `struct Name var;` declaration that reuses a known struct. Duplicate-parameter detection and static parameters, which are kept out of the model's parameter list, should also keep working.